When the line profile is written, each column starts at a byte offset worked out in advance. Nothing checks that the bytes actually emitted for each column add up to that precomputed size. If the size calculation and the writing loop ever disagree, the columns overlap or leave gaps, and the result is a corrupted profile with no warning. Writing a profile should fail loudly with a clear error when the amount written does not match the expected layout, so the bug shows up at once rather than in a broken file.

Today `colonna_profilo` collects bytes in a buffer that is not zero-filled and hands them to `emetti_` at its running `posizione_` whenever a store might not fit, or when `svuota` is called. Once a column is done, there is no way to ask where it ended. `scrivi_profilo` runs both columns through the point batches, flushes each, and returns. The bytes written are never compared with the offsets the layout assumed. I want the column to report its end position, `posizione_ + usati_`, so the answer is right whether or not the buffer has just been flushed. After the final `svuota` calls, `scrivi_profilo` can then check that column 0 ends at `byte_colonna` and column 1 at `2 * byte_colonna`.

There is a naming problem. The class already has a static `byte_colonna` meaning its buffer size, half of `byte_blocco_profilo`. The check needs `byte_colonna` in its other sense: the length of one column in the output, presumably computed from the plan. Two meanings under one name invite confusion, and inside the class the member would shadow the outer value. So I rename the buffer size to `capienza` and update the `static_assert` on `punti_per_lotto * byte_doppio` to match. I also fold the two adjacent anonymous namespaces into one, since nothing separates them. I still need to confirm that `byte_colonna` is in scope in `scrivi_profilo` with the meaning I expect.

A mismatch here is an internal logic fault, not bad input, so I throw `std::logic_error` ("dimensione del profilo calcolata male"). I prefer that to an `assert`, because an assert disappears in release builds, which is exactly where a corrupted file would go unnoticed. A profile with no points should also pass, as long as the computed column length is consistent. Tests should cover ordinary profiles and an empty one, confirming no throw and unchanged output.